Staging a triangle into the scan converters' batch is on the hot path for every triangle drawn, and for small triangles its fixed cost shows. Two parts of it are slower than they need to be. Clearing the three corner slots costs more than the rest of the staging. Colour and specular channels are also extracted with shift amounts read from the frame, even though nearly every colour model uses the usual layout of red at 16, green at 8 and blue at 0. Staging should get cheaper for that common case. Colour models with other word shifts must still come out right, for both separate and added specular.

Today `stageTriangle` rejects off-screen corners, takes the next batch index, and for each corner writes x and y and resets the slot with `slot[k] = RasterVertex{}`. It then fills depth and splits the colour word through a local helper that calls `channel816` three times with `frame.redShift`, `frame.greenShift` and `frame.blueShift`. Specular goes one of two ways. Separate specular is written into s0..s2 with the same frame shifts, and otherwise `addSpecular(frame, ...)` adds it into the colour with a clamp at 0xFF0000. Every shift here is a variable loaded from the frame, and every triangle pays for that three times per colour word.

I see two costs. The first is the clearing. Left to the compiler, clearing three consecutive corners appears to turn into a string store, and its start-up costs more than staging a small triangle. The second is the shifts. The standard layout is the usual case, and a shift by a constant is a single instruction, while the variable version has to load and use the shift amounts from the frame every time.

For the shifts, I'll turn the body into a template over a "shifts" type. One type carries the frame's three values at run time. The other exposes 16, 8 and 0 as static constexpr members, so `shifts.red` folds to a constant. The public `stageTriangle` compares the frame's shifts against the standard ones once per triangle and calls the matching instantiation. I could instead branch inside `channel816` or precompute masks per frame, but that either repeats the test per channel or keeps the variable shifts. A single dispatch at the entry keeps the whole body specialised. The shared helpers `setChannels` and a templated `addSpecular` belong in the header beside `channel816`. The existing `addSpecular(frame, ...)` overload stays and forwards to the run-time variant, so its other callers keep their signature and behaviour. The anonymous namespace has to widen to cover the template, and `stageTriangle` moves after it.

For the clearing, I'll write each corner with three explicit 16-byte vector stores through `__builtin_memcpy` of a zero chunk, then set `v` to zero separately. That only clears the whole slot if `RasterVertex` is exactly three chunks plus one int32, so I'll static_assert that size. If the struct grows later, the build fails instead of silently leaving fields uncleared. A comment should explain why this isn't just `RasterVertex{}`, or someone will "simplify" it back.

`setChannels` writes through a pointer to `c0` or `s0` and indexes 0..2. That is only valid if c0..c2 and s0..s2 each sit contiguously at int32 spacing, so I'll assert both offset differences, and pull in `<cstddef>` for `offsetof`. Non-standard layouts take the run-time path and should give the same results as before. The check requires all three shifts to match, so a layout that swaps only red and blue still goes the slow way, as it must. The smooth, alpha and fog logic that follows doesn't depend on the shifts.

The existing specular tests already cover the standard layout. The new test should set the colour model's red word shift to 0 and blue to 16, then stage the same corners with separate specular off and on. With separate specular it should check c0, c2 and s0..s2 against the swapped bytes. With added specular it should check the sums, including the 0xF0 plus 0x20 and 0xF0 plus 0x10 cases that clamp to 0xFF0000, and that s0 stays zero, which also exercises the new clearing.